In the redosing form, the row buttons change size with the layout instead of keeping a consistent size. The outer scroll box that holds the page tabs can also show its own scrollbars on top of each page's scrolling. Buttons should stay uniform, and only the pages themselves should scroll.

Each redosing row in TRedosValgFrame places Button1 and Button2 in a QHBoxLayout on Panel1. Nothing currently fixes their size, so the layout can stretch or shrink them and the rows look uneven. I will give both buttons a fixed size of 80 by 37, set right after Button2 is created. This is simpler than adjusting stretch factors or size policies for each widget. Button1 has to exist by that point. That is probably true, since it comes before Button2, but I still need to check.

In TRedoseringsForm, ScrollBox1 is a resizable QScrollArea that wraps PageControl1. Each page scrolls its own rows, so when the outer area also scrolls, the user sees nested scrollbars. I will turn both of the outer area's scrollbar policies off so the tab widget just fills the box. The catch is that PageControl1's minimum size must fit inside the box, or content gets clipped with no way to reach it. A test should confirm that both buttons report an 80×37 size and that ScrollBox1 reports both policies as ScrollBarAlwaysOff.